The soak test wires up its own invariant check after every handler, duplicating logic that other replay-driven tests also need. Invariant watching on a replay should be one shared piece of test support, so every test checks the same rules and reports the break time the same way.

Right now the soak test keeps a local string `broken` and sets `run.trace().afterEach` to a lambda. That lambda calls `gulpo_test::brokenInvariant(run.game())` until the first failure and then appends " at t=" plus `run.platform().nowMs()`. Any other test that wants the same watch has to copy this lambda. I want one helper in the support code that installs the hook and hands back the result. The hook lives past the call, so the result can't be a local. I'll return a shared_ptr to the string, which the lambda captures by value and the test dereferences after `run.run`.

The helper should also run the check once right away, before any handler, so a state that starts out broken gets caught. `brokenInvariant` gets a ghost-steps option so callers can skip the one-axis, step-of-plus-or-minus-25 rule. The soak test relies on the default and still asserts the string is empty, reporting the seed and script on failure.